When a table file is partly damaged, for example a page cut off part-way that reads as zeros, reading the table can still succeed and silently yield rows out of rowid order. Such damage should be reported as a damaged table, with the position where it starts, and not loaded as if the data were good.

Right now readTable steps through the select and pushes every rowid and its cells into rowids_ and cells_ without checking anything. The select reads in rowid order, so a correct table always gives rising rowids. A rowid that is not greater than the one before it can only come from damage the engine does not detect, such as a truncated page read as zeros. I check each new rowid against rowids_.back() while the loop runs. That costs nothing, and it stops the read at the first bad row. Sorting afterwards, or running an integrity check, would either hide the damage or cost much more.

When a row is out of order, I set damage_ to a NotADatabase failure whose text gives the count of good rows read so far, then return an empty DbResult. I still need to look at how the salvage path and callers use damage_, so the rows read before the damage are kept. A test should cover a decreasing rowid, an equal rowid, and the very first row, which is never flagged.